When names are UTF-8, a literal in a mask is compared with the name byte by byte, while "?" takes a whole character. The two disagree. A mask that holds only the first bytes of a character, or a stray continuation byte, can match partway into a real character in the name. For example, "\xF0\x9F\x98*" matches a name that starts with the full four-byte emoji. Literal comparison should follow the same character rule as "?": a whole valid sequence equals only the same sequence, and a lone byte equals only the same lone byte. ASCII letters should still match in either case.

Today `SameChar` sets both widths to 1 whenever `cp.utf8` is set. It calls `CharLength` only on double-byte code pages. Under UTF-8 every literal is therefore a folded byte compare. `Glob` advances "?" by `CharLength`, so the two kinds of step split the texts in different ways. A mask ending in "\xE2\x82" followed by "*" steps byte by byte into the middle of a euro sign and then lets the star swallow the last byte. A pattern of "*\x82*" finds the continuation byte inside "\xE2\x82\xAC". The C locale should keep matching byte for byte, because there every byte is a character.

I want one rule for both texts: measure the character with `CharLength` and compare whole characters. Measuring on every comparison would cost time on the common path, so I check the cheap cases first. If both bytes are below 0x80 and, on a double-byte page, neither is a lead byte, each is a one-byte character and the `Fold` compare applies as before. If the first bytes differ, the characters cannot be equal, and that is already the answer, since `Fold` leaves non-ASCII bytes alone. Only when the first bytes are equal do I measure the name's character. If it is longer than one byte, the pattern must hold the same following bytes. I check that the pattern has enough bytes left before comparing them. The same bytes form the same valid sequence under UTF-8, and under the double-byte rule, which only looks at the lead byte and whether a next byte exists. So I can reuse the name's width and skip measuring the pattern. If the name's character is a lone byte, the pattern's character must be a lone byte too. That case covers a name cut short after the first bytes of a character, where the full character in the mask must not match. The widths mean something only on a match, and I will say so in the comment.

The edge cases all come from `CharLength` deciding what counts as valid: overlong forms, surrogates such as "\xED\xA0\x80", code points past U+10FFFF, and bytes like 0xF5 that never lead. All of these must act as lone bytes for both "?" and literals. I will document in `CharLength`'s comment that the bounds on the second byte are what exclude them. In `Glob`'s comment I will note that both texts are walked from their starts one character at a time, so "*" and "?" are only seen at character starts.

The header comment for `MaskMatches` and the `utf8` field comment on `CodePage` both describe "?" alone taking whole sequences, so they need rewording. The fuzz reference probably needs the same rule: split pattern and name into characters first, then match the lists. Its case-insensitivity property has to exclude double-byte pages, where a second byte may be an ASCII letter.

A table test should run each case under UTF-8 and under the C locale. It should cover partial sequences before "*", before "?" and at the end of the mask; lone continuation bytes inside a character and standing alone; backtracking over whole characters; overlong, surrogate and out-of-range forms; and ASCII folding next to multi-byte characters, including that "\xC3\xA9" does not match "\xC3\x89".